Squaring a number through the Karatsuba multiplier costs as much as multiplying two different numbers. When the same operand is passed as both factors, the full-product path runs the generic schoolbook base case and computes both operand differences at every split, even though a square needs only about half the base-case work. Squaring is common in the callers, so this waste adds up. Calling the full product with one operand in both slots should get the faster square path automatically. Results must stay bit-identical to GMP's square for every size that goes through that path.

Today `mul2Sub` hands any operand pair to `schoolbook2` when the size is small enough. Otherwise it halves the operands and forms `da = |A0 - A1|` and `db = |B1 - B0|` with their signs `sa` and `sb`. It recurses on the middle product `da*db` and then combines that with the outer halves into A1 B0 + A0 B1. Nothing in this path notices when `a == b`. A square pays for the generic base case and for a second `absDiff`, even though that difference is determined by the first.

I detect a square by pointer equality, `a == b`. That is cheap, and the caller already expresses "square" by passing one operand twice. Comparing contents would cost a pass over the words and would buy nothing. At the split, B1 − B0 is −(A0 − A1) when b is a, so its magnitude equals `da` and its sign is the opposite of `sa`. I can skip the second `absDiff`, set `sb = 1 - sa`, and recurse with `da` passed as both operands. The recursive call then sees equal pointers and stays a square all the way down. `sb = 1 - sa` only holds if `absDiff` returns exactly 0 or 1, so I need to check its convention. When `da` is zero the sign should not matter, but the combination code's handling of a zero middle term still needs a look. The `db` slot in the work area goes unused on this path, which is harmless.

For the base case I write `baseSqr<L>` over 64-bit limbs. It accumulates each product below the diagonal once, doubles the whole array with a one-bit shift, then adds each limb's square on the diagonal with a running carry. The doubling cannot lose its top bit: the off-diagonal sum is less than half the full square, so it fits in 2L limbs with the top bit clear. For the same reason the last diagonal carry ends at zero. Output goes through `setPair` in reversed limb order, matching how `baseLow` and the schoolbook product lay out words. `schoolbookSqr` covers n of 8, 16 and 32 words (4, 8 and 16 limbs) and returns false for anything else.

That fallback is the edge I have to check. For any n other than 8, 16 or 32, a square is not sent to `schoolbook2`; it splits instead, even if `schoolbook2` would have taken it. I need to confirm which sizes can reach `mul2Sub`. If smaller or odd sizes are possible, the square path must still bottom out correctly there rather than recursing into degenerate halves. If only powers of two from 8 upward arrive, every square reaches `baseSqr`. Callers need no change, since the square path is chosen inside.

The test should compute `mpz_mul(x, x)` and compare it with `ZqKaratsuba::mul2(full, a, a, n, work)` at every tested size and sign mix. That exercises both the aliased-pointer detection and the square base cases, and, at sizes above 32 words, the `1 - sa` sign logic. The test reuses `full` for the square, so it must recompute the ordinary `a*b` product into `full` afterwards, before the later checks that rely on it. Random operands with mixed signs at the split give both outcomes of `sa`, including cases where A0 < A1.